The command table entries carry only a name, a selector word, argument kinds and a handler, so nobody can find out what a command expects or does without reading the source. Each command should carry a usage string and a short description, so that help text or listings can show how to call it.

Today pointPickCommands returns two rows, arrowOpen and arrowClose, each with an empty selector and no arguments. Each lambda captures the Orvane view by reference and calls arrowOpen or arrowClose on it. Every command builder in the project has this shape, and CommandRow has no field for usage or description. I am adding two string fields to each row after the argument kinds: a usage line such as "arrowOpen" and a one-line description, for example that a click picks the nearest shown point. The CommandRow definition needs the new fields, and every builder has to be filled in the same way, or aggregate initialisation will no longer line up.

At the same time I am changing the builders to take Orvane* and to capture the pointer by value. The rows likely outlive the call that builds them, and capturing a reference parameter by reference makes lambdas that depend on where that reference came from. A copied pointer states plainly that the view must outlive the table. Callers now have to pass the view's address. A test should check that every row has non-empty usage and description text, and that arrowOpen and arrowClose still dispatch to the view.